When state is restored, switch parameters such as auto gain and bypass can stay at whatever fractional normalised value a host last set, like 0.3 for off. The host then reads back a value different from the one it saved. After a restore, every switch should sit at exactly its restored value, and the host should be told.

Right now SharedState::replace runs StateDocument::prepareForInstall and then parameters.replaceState. The tree only notifies a parameter when its plain value changes. A switch left at 0.45 still means off, so restoring "off" changes nothing in the tree. The parameter keeps its 0.45 and the host never hears about it. For a switch the raw atomic value and the parameter's normalised value can therefore disagree. Patching each switch by hand or special-casing booleans would miss other stepped parameters.

So after replaceState I'll walk every RangedAudioParameter of the processor. For each one I compare getValue() with convertTo0to1 of its raw value, and call setValueNotifyingHost only when they differ. This leaves continuous parameters alone whenever they already match. A test should cover autoGain and bypass saved at 0.3 or 0.9, then moved to another fraction, either side of the midpoint. After the restore, both getValue() and the raw value should equal exactly 0 or 1.